The art-loading helpers for editor dialogs take the whole main window as a parameter. This ties every editor that wants a background or button pictures to MainWindow. Editors like the add-choice and add-recipe dialogs should get art from whatever editor host they are given, not from the main window. The add-choice dialog also keeps its own copy of the normal/pressed/disabled button-picture loop. It should use the shared helper so the behaviour lives in one place.

ArtPicture currently reads main.strPath() twice, builds "<path>art/<name>.png", and, when main.fso is set, resolves the path and checks that the file exists before loading. It returns a null pixmap when the data folder is empty or the file is missing. LoadButtonPictures builds on it: it gives up when "_normal" is missing and skips a missing "_pressed" or "_disabled". Both reach into MainWindow's public members, so the header has to forward-declare MainWindow and the dialogs have to include it. The dialogs are moving to hold an EditorHost& (host_), so these helpers should take the narrower EditorServices interface instead. They only need strPath() and a file-system service, which I'll reach through host.Files().

Inside ArtPicture I'll read the folder once into a local and take the FileSystemService pointer from Files() in the if-condition. When there is no service, it keeps the current behaviour and loads the path directly. The file also has an odd close-and-reopen of the namespace around the PictureButton include. I'll move that include to the top and merge the namespace blocks, in both the source and the header.

AddChoiceDialog::LoadArtwork repeats LoadButtonPictures line for line with a "choice_" prefix. I'll replace the repeated loop with a call to the helper. A false return there just means the button keeps its flat face, the same as today's continue. AddRecipeWindow needs the rename from main_ to host_, with host_.Files() in place of main_.fso. A test should cover an empty data folder and a missing normal picture, where the button must stay untouched, and it should check that a missing pressed picture still applies the disabled one.